The memo widget does not act like a normal text editor with the mouse and the system clipboard. A selected block cannot be dragged somewhere else, and text from other programs cannot be dropped in. Selecting text does not fill the X11 primary selection, so a middle click pastes nothing. Copied text keeps CR LF, although most other programs expect LF. Pasted text with bare CR or LF line ends should also come in cleanly. Saving should keep the line ends the file was loaded with, not always write CR LF. Drag and drop should be testable without a real window system.

At present copyToClipboard hands selText straight to ansiToQString, so the clipboard gets the memo's CR LF breaks unchanged. pasteFromClipboard runs the clipboard text through qstringToAnsi and insertText. The widget does not override any drag events, and selection changes are never published anywhere. saveToBytes is documented as always joining paragraphs with CR LF. The header also has no public way to get the caret as a paragraph and offset. A drop-position computation or an external caller will want that, so I am adding caretPos returning TextPos.

I am routing every QString conversion through one pair of helpers. Export turns CR LF into LF. Import relies on the loader already treating CR, LF and CR LF each as a paragraph end, so a paste of "1\r2\n3\r\n4" should come out as CR LF throughout. The primary selection is set only when the platform supports it. Elsewhere I keep a program-wide shared string, so a middle click between memos still works. publishSelection tracks the last anchor and caret it sent, which avoids rewriting the selection on every mouse move. selectAll has to call it too.

For drags, a press inside the selection becomes a drag candidate. If the mouse then moves, a QDrag starts, carrying the text plus a private MIME entry that identifies the memo. A drop back into the same memo can then move the original bytes rather than re-encoded text. It also has to handle dropping into or next to the selection itself. Other programs only see plain text. QDrag::exec blocks in a nested loop, which is hopeless under QTest. So instead of calling QDrag::exec directly I add a replaceable DragRunner, a std::function that takes the QDrag and returns the drop action. Tests supply one that sends enter, move and drop events. The header needs forward declarations of QDrag and QMimeData, plus <functional>, and overrides for the four drag event handlers.

Tests should check several things. The clipboard gets LF. Mixed line ends paste as CR LF. Mouse and keyboard selection fill the primary selection and leave the clipboard alone. A middle click pastes at the click point in this memo and in another memo. Drops move by default and copy when Ctrl is held, and a self-drop ends up with the right text and selection.